The interactive program wires only the run confirmation into the main controller. The job list window and the table chooser are not attached in the same place, so they cannot work from the main window. All three secondary windows should be created and attached to the controller wherever the program is assembled, so these features can be used and tested.

Right now RunInteractive builds a RunConfirmBox on the main window and hands it to the controller through SetConfirmDialog. The confirmation dialog is the only secondary window that gets this treatment. The job list and table chooser windows need the same link to the controller, plus access to dm, host, settings and context. The test harness builds the program the same way as RunInteractive, so any extra wiring added by hand would have to be repeated in both places. Instead I'll put all three windows into a single MainWindows object that takes dm, host, window, controller, settings and context and does the attaching itself. RunInteractive and the test Program then each construct just that one object.

I construct it after host.Attach and window.Attach. It is a local in RunInteractive, so it is destroyed before the controller it refers to. In the test Program it is held in a unique_ptr and reset in the destructor after the close query and before window.Detach, so the windows detach while the controller still exists. The confirmation becomes a TfrmMsgBox, so the test's modal answerer has to recognise that dialog. It should record the message lines, mode, whether the single button is visible and the shown error limit. It should also type a new limit without pressing Enter and check that pressing the button still picks up the typed value.